The test that stops a backup in the middle of a large overwrite copy does not reliably stop inside that copy. It can fire as soon as any temporary file shows up in the destination. It should only stop once the big copy is really under way, so it proves that an interrupted large copy keeps the old backup.

In stopInsideLargeCopyKeepsOldBackup, the watcher thread sets run.stopFlag the moment TempFiles(d) is non-empty. A temporary file can exist before any real amount of data has gone into it, and possibly another temporary file besides the big copy's can appear. So the stop may land before the copy's loop, or on the wrong file. The test would then pass without exercising a stop partway through copying. I want the trigger tied to progress of the big copy itself.

The simplest sign of progress is the temporary file's size. I will stat each temporary file under d, via Native(d + '/' + temp), and stop only once one reaches at least 1 << 20 bytes. If stat fails because the file vanished or was renamed, that entry is just skipped and the loop keeps polling. I still need to confirm that the large source file is comfortably bigger than that threshold. If it is not, the watcher never fires and the test fails on sawCopy. The test should still check that the stop happened and that the old backup survives intact.